Opening many channel windows gets slower with each new one. Every new window rebuilds its own colour swatches, nick-list icons and emoticon picture, even though they are the same for every window. Every window also listens for activations across the whole window area, so each activation reaches all open windows and the total work grows with the square of their number. Creating and switching windows should cost about the same however many are open. The visible behaviour must not change: the newly active window's panel is still marked, and the colour box still offers colours 1 to 15 with black chosen.

Right now each ChannelWindowWidget builds its colour combo box by hand in the constructor. It paints one pixmap per Palette entry with QPainter and adds them as icons, and it calls nickListIcons() and emoticonPicture(1) afresh for each window. In attach() it connects to the QMdiArea's subWindowActivated signal with a queued connection. The lambda then checks whether the active window is its own and calls m_window->activated(). The result is one connection per window on a single area signal, so every activation queues a call in every open widget. With many windows this adds up quadratically over a session.

For activation I'll use the sub-window's own windowStateChanged, which attach() already handles for minimise and maximise. When the state gains Qt::WindowActive (it was not in before but is in after), I queue a check. It confirms that m_window is still set, that the sub-window still has an mdiArea(), and that the area's activeSubWindow() is this one, and only then calls activated(). That way only the window whose state changed does any work. The call has to stay queued, as before: a new window is shown, and so activated, before its panel is added, and the panel still needs marking. The recheck of activeSubWindow() inside the queued call covers a window that loses activation again before the call runs. The early return on !m_window now comes before both branches, and the minimise/maximise test keeps only its comparison of before and after on the shown bits. A transition that changes both activation and minimise or maximise state still runs both paths, because the activation branch does not return.

For the per-window resources, the simplest shared cache is a helper that builds a value once and hands back the same one afterwards. That is platform::madeOnce, wrapped around nickListIcons() and the emoticon pixmap. Each call site passes its own lambda, so each gets its own single instance. I still need to confirm that madeOnce keys its cache the way I expect. The swatch list moves into its own ColorBox type, where swatches 1 to 15 can be built once and shared by all boxes. That takes the Palette include, the swatch() helper, SwatchSize and QPainter out of this file; <optional> gets included here directly because mouseButton() returns std::optional. I need to check that ColorBox keeps the icon size, the empty item texts and index 0 selected.

Other parts of the program are probably moving the same way. Child windows are now shown disabled and activated in a queued call, so activation no longer happens in the same call that shows the window. That matches a listener that reacts to the state change whenever it comes. It also means tests that compared activeSubWindow() right after opening a window have to wait for it instead.

A subscriber to subWindowActivated was the obvious alternative, but it is exactly the fan-out I want to remove. Keeping a central activation dispatcher in the program would also work, but the window's own state already carries the information, at constant cost per window.

Tests should pin down a few things. A newly joined channel's window becomes active and its panel turns inset while the status panel stays raised. Switching between windows moves the inset mark. A maximised next window becomes active. Closing or detaching a window before the queued call runs must not call activated() on a dead ChannelWindow. Finally, the colour box still lists the fifteen swatches with the first one chosen.